The program picks its serial port by number, as COM1, COM2 and so on, but on Linux that number does not reliably point at the same hardware. USB serial adapters get ttyUSB names in the order they are plugged in, so after a replug the controller can move to a different port number and the link fails. Each port number should stay with one physical adapter across replugs. COM1 to COM4 should still mean the built-in serial ports. A user should also be able to tie a port to any device, either as a stored setting or from the command line. That lets the link run against a pseudo-terminal, such as the one the controller simulator opens.

Port numbers come from the Windows COM scheme. As far as I can tell, the way they turn into device paths today does not account for USB adapters, whose kernel names follow plug order. I want one place that answers "which device is port N", and I want it testable without real hardware. So the mapping gets two configurable folders, one standing in for the by-id directory and one for the dev directory. A test can then build a fake tree of files and symlinks in a temporary directory.

The rules I want pinned down are these. Ports 1 to 4 map to ttyS0 to ttyS3. From port 5 upwards come the adapters. First are those with a stable by-id name, ordered by that name and not by the kernel node the link points to. After them come the adapters that have no stable name, such as a ttyACM device with no by-id entry. Adapters that do have a by-id link must not appear a second time under their raw name. A port number beyond the last adapter gives an empty path, not a guess.

Ordering by the stable name is the point of the change. If I sorted by the resolved target, swapping which adapter lands on ttyUSB0 would swap port numbers, which is the bug. The test therefore rebuilds the by-id links with their targets swapped and checks that ports 5 and 6 still return the same by-id paths. Returning the by-id path itself, and not the resolved node, means the open call follows whatever the link points at now.

On top of the automatic rules sit two explicit sources. One is a stored per-port device read through SettingsStore under a key like Device9. The other is an override set at start-up, such as a pty path for port 2, which must win over the built-in ttyS1. Absolute paths from these sources come back unchanged. Relative expectations in the test are resolved against the temporary root. The link code, and wherever command-line options are parsed, still need a look so that they ask this mapping for the path. I also need to check how a stored value and a command-line override for the same port should rank, because the test covers them on different ports only.

The test table covers a built-in port at each end of the 1 to 4 range, both named adapters, the unnamed adapter, a missing adapter, the stored device and the override. The replug check runs only for the two named adapters, since those are the rows that can move.